The main window keeps its own copy of the file names handed over by second instances. That copy duplicates what the file intake already queues and has to be cleared by hand to stay in step. Tests and callers should see handed-over files through the intake's pending queue, so there is a single source of truth.

Right now TFormMain::receiveHandOff pushes each name into m_handedOffFiles and also passes the bytes to m_intake->receiveCopyData. A connection on FileIntake::pendingFilesAdded then clears m_handedOffFiles. So the vector is only a shadow of the intake's queue, and it exists mainly so tests can call handedOffFiles(). A second bookkeeping path like this can drift out of step with the intake. I'd rather drop the vector, its accessor and the clearing connection, and expose the intake's pending queue through fileIntake().PendingFiles(). That way tests see exactly what the intake holds.

The tests need to follow. The instance-server test should check that only the matching client's name lands in the pending files. The conversion test should check there is one pending entry right after receiveHandOff, that the list reaches a count of 1, and that PendingFiles() is empty afterwards. Both test files need to include filelist/file_intake.h. The languageFile/setLanguageFile accessors are going away from the header too, so I should check whether anything still calls them.